A damaged TIFF is read as far as it goes: rows or tiles that fail to decode keep whatever their codec produced, and only a file of which nothing decodes at all is refused. But every row or tile is still attempted, however many fail before it. In a compressed strip, each failure can cost decoding the whole strip again, so a badly broken or deliberately crafted file can take a very long time to open. I want the reader to give up on the rest of the picture after a small, fixed number of failures. It should still keep what decoded before that point and still refuse a file where nothing decodes.

Right now `readDirectRows` has two loops, and neither has a limit. On the strip path it calls `TIFFReadScanline` for every y up to `layout.height`. A failed call only means `anyDecoded` does not get set by that row. On the tiled path, `TileRows::loadBand` calls `TIFFReadTile` for every tile across a band. It copies whatever the tile buffer holds into the band, and a failure only means `anyDecoded_` does not get set. That matches the stated policy of reading a damaged file as far as it goes. But it makes the cost of a damaged file grow with how much of it is damaged. In a compressed strip, a failed scanline probably forces libtiff to decode the strip again from its start on the next request, so a strip full of bad rows costs roughly a strip's decoding per row. Across a tall image that adds up quickly.

The fix I want keeps the existing behaviour for lightly damaged files and cuts off the pathological ones. I'll add a small constant failure budget near `kMaxImages` and put the explanatory comment there, since that comment currently sits inside `readDirectRows` and will now describe the limit as well. The constant will be 16. The checks are "failures greater than the limit", so reading stops once the count passes 16, and the rest of the picture stays as it is. I considered stopping at the first failure. That would throw away the tolerance that lets a file with one bad strip still show most of its image, which is the whole point of the existing policy. A time or byte budget would be harder to reason about and less deterministic than a count.

On the strip path I'll turn the `||` expression into an explicit branch, so a failure increments a local counter. The loop condition then checks the counter alongside `y < layout.height`. On the tiled path the count has to live in `TileRows`, because tiles are read inside `loadBand`. I'll give it a `failures_` member and a `failedTooOften()` accessor. The tile loop in `loadBand` checks it so that a band with many bad tiles stops early. The row loop in `readDirectRows` checks it too, so no further bands are loaded. Refusal stays tied to `anyDecoded`/`anyDecoded()` exactly as before. A file that hits the limit after some rows decoded is still accepted with those rows, and a file where every attempt fails is still refused with "TIFF decoding error".

The RGBA path in `readRgbaRows` works in bands through libtiff's RGBA reader. Without stop-on-error, libtiff itself moves past strips or tiles that fail, and it does so once per band. That cost is already bounded by the band count and is not the repeated-re-decode problem, so I'm leaving its logic alone. Its comment currently points at "the direct path" as the model, and that will no longer be quite true. I'll rewrite it to say what actually happens there.

There are a few edge cases. A failing row or tile still keeps what the codec wrote into the buffer before the limit is reached, because the copy and convert steps still run after a failed read. In-place reads with inversion still go through the existing `invert` branch. A file with a few failing rows or tiles, no more than the limit, behaves exactly as it does today.

The test should pin down the policy on a real damaged file. I'll use a small LZW grey image that libtiff splits into three strips, and corrupt the codes just after each strip's leading clear code. With only the last strip damaged, the rows of the first two strips must come back with their exact pixel values. With every strip damaged, reading must throw `EPictureError`. Finding the strip offsets means opening the generated bytes with libtiff from a temporary file, so the test needs `QTemporaryDir`.